Two run tests that check ifxctl leaves no process behind (the group killed after --kill-after, and the utility when ifxctl itself is SIGKILLed) depend on process descriptors. On kernels without pidfd_open they fail at the assertion on the descriptor instead of testing anything. If the watched process does hang, the test also leaves it running after reporting the failure. These checks should work on every kernel the project supports, still report a leftover process within the same generous bound, and never leave one behind themselves.

Today both tests parse the pid the helper prints before "holding", turn it into a descriptor with a raw SYS_pidfd_open syscall, and hand that to endsWithin. endsWithin polls the descriptor for POLLIN, retries on EINTR, and treats one ready descriptor as "the process ended". The tests then close the descriptor. On a kernel that lacks the syscall, openPidfd returns -1, ASSERT_GE(grandchild, 0) fails with the errno text, and the real check never runs. When the process really does hang, poll times out after kHangBound, the test fails, and the process keeps running.

To wait for an arbitrary pid without a descriptor, the waiting process has to be its parent. The utility and its grandchild are descendants of ifxctl, not of the test. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Then any process of the tree still alive once ifxctl has ended is re-parented to the test and can be reaped with waitpid. The call must come before ifxctl starts, because adoption happens when the orphan's parent dies. I put it in a small AdoptOrphans helper that asserts on failure, and call it first in both tests.

endsWithin then takes a pid_t. It runs a blocking waitpid(pid, ..., 0) in a std::async thread, retrying on EINTR, and waits on the future for the bound. A ready future means the process has ended. It was either reaped here, or waitpid failed with ECHILD because the pid was never ours. Since every surviving orphan of the tree comes to us, "not our child" after ifxctl has ended means it is already gone. On timeout I send SIGKILL to the pid, which is now our child, so the kill ends it. Then I call get() so the thread finishes and the process is reaped before returning false. The future's destructor would block anyway, so killing first is what keeps a hang from turning into a stuck test. There is no pid-reuse window: an unreaped child keeps its pid, and a pid that is not our child makes waitpid return at once.

The callers change to match. The stored value becomes a plain pid_t, with -1 when nothing was held. The assertion becomes ASSERT_GT(…, 0), with no errno text since no syscall can fail there now. The close calls go away. The ordering stays the same in both tests: endsWithin is only called after ifxctl's result has been collected, which is exactly when orphans have been handed over.

The subreaper setting lasts for the whole test process, so later tests in the same binary will also adopt orphans. Those are probably harmless zombies, but I still need to check how the runner waits for ifxctl. If anything there uses waitpid(-1) or similar, it could reap an adopted process and confuse results. Waiting on the specific pid would be unaffected. I also need to confirm the helpers and headers in use: sys/prctl.h, sys/wait.h, chrono and future.

What the tests should pin down stays the same: after ifxctl exits 137 with the SIGKILL message, the grandchild is gone within kHangBound. After ifxctl is SIGKILLed, the utility is gone and the temporary directory is empty. The difference is that this now holds on kernels without pidfd support, and a failure leaves nothing running.